Auto-detecting the adapter's baud rate always starts at the top of the rate list and works through it in order. An adapter running at a high rate such as 115200 therefore waits through several time-outs on every connect. The probe should try the rate that connected last time first, then fall back to the full list.

Today ProbeRates walks the BaudRates() list from index 0 upward and calls before(i) ahead of each attempt. A rate near the end of the list costs one time-out for every earlier entry. Nothing is remembered between runs. I want the window to store the baud of the last successful connect in QSettings, then pass that value into ProbeRates. The order itself goes in a separate ProbeOrder(lastConnectedBaud) that returns index order, so it can be tested without a port. I am not reordering the rate list or just changing the start index. A remembered rate that stops answering should cost exactly one time-out and then fall back to the plain list order.

Edge cases: a stored 0, or any value not in the list, such as a stale setting, must give the plain order. A remembered rate that is already first must not be tried twice. Every index must appear exactly once. Callers of ProbeRates need the new argument, and the header needs <vector>. Tests should cover the head of the order for each of these cases, check that the order has no duplicates and matches the list's length, and confirm against an emulated adapter which indexes are actually tried. The test fixture should redirect QSettings to a temporary folder so runs don't leak into the user's settings.